On the challan screen, the rate and percentage boxes show a stored rate rounded to the invoice's number format. A clerk who opens a challan and saves it without touching anything can store a shortened rate, so the record changes when nobody meant to change it. A loaded rate should show every digit it holds, so that an unchanged save stores the same value again.

Frm204Challan::showRates fills TxtRate and the basic, special, higher-cess, education-cess, transport, VAT and octroi boxes with invoiceNumberText. The GST boxes go through a small lambda that leaves a zero blank and otherwise also uses invoiceNumberText. That formatting suits a printed invoice but is probably lossy for a rate typed with more decimals. The box text is what the save reads back, so a load followed by a save rewrites the rate. I'll switch all of them to figureText, which according to its test in the typing-limit suite shows a figure as its plain number text, with every digit needed to read it back the same. I'll keep the zero-to-blank rule for the GST boxes as it is, and add a comment explaining why the full-digit form is used.

I won't change what is stored or how the save rounds. The fault is only in how the value is shown. A test should load a challan whose rates carry more digits than the invoice format shows, save it without edits, and expect the database dump to be unchanged. It should also check that the boxes show the whole figures.